The only record of which tables hold a compound's rows, per table version and in a safe deletion order, is buried inside the routine that deletes a compound from the open list. Other code that works on whole compounds, possibly on a list of a different table version, needs that same set without duplicating it.

Today EliminaRigheComposto builds the table list inline from m_versione_tabelle. It adds legami_generici only from VersioneLegamiGenerici on, then legami, infaus, infcomp, OrdineCodici and oggetti, then immagini from VersioneImmagini on, and composti last. It then deletes by Codice from each table. Anything else that wants "every table of a compound" either has to copy this or call through a data module whose version may not be the list it cares about. So I'll lift the list into a free function that takes the version as a parameter rather than reading the member. Callers can then ask about any list's version. The delete loop simply iterates over its result, so behaviour for the open list is unchanged.

The header comment should record the contract. Every table is keyed by column Codice. The order is deletion order, with composti last so the parent row goes after its dependents. attributi is deliberately excluded because its Codice names an attribute, not a compound. A test should pin the exact sequence for a version below both thresholds, one between them and one above both, and check that composti stays last.